Long text that gets split into pieces or shortened for display can cut a character in half. A combining accent gets separated from its base letter, or a joined emoji sequence is broken apart, and the output looks corrupted. Separately, name comparisons that should ignore case need to follow the user's locale without treating accented and unaccented letters as equal. Splitting and truncation should respect what users see as single characters, and comparison should behave the same way in every caller.

The text-rules helpers do table substring matching (containsAnyOf) and full Unicode lowercasing (lowercased). Callers that chunk or truncate text probably count QChar units, or at best code points. Either way they can land inside a grapheme cluster: "e" plus U+0301, or a ZWJ sequence such as woman + ZWJ + laptop. What a user sees as one character should be the unit, so I'll add graphemeChunks(text, n) and leadingGraphemes(text, n). Both walk grapheme boundaries, probably with QTextBoundaryFinder in Grapheme mode, instead of counting length(). For comparison I'll add localizedCaseInsensitiveCompare. I don't want to build it on lowercased, because that would not be locale-aware ordering. It should use collation that folds case but not accents, so "Cafe" and "Café" differ while "Work" and "wORK" compare equal. Ordering should be alphabetical regardless of case, so "apple" comes before "Banana".

Edge cases: empty input gives an empty list, not a list holding one empty string. A chunk size larger than the text gives one chunk. A prefix count of zero gives an empty string. The tests should pin each of these. They should also check that the accented e and the coder emoji together count as exactly two graphemes in one chunk, with "x" left over. Callers that currently slice by length still need a look so they can switch to these helpers.